The File menu's "开始" and "结束" entries do nothing at all, and the "选项(&O)..." entry opens nothing either, so a user who reaches for the menu instead of the buttons gets no response. "开始" should start a detection exactly as the "检测" button does, including its complaint when no folder is chosen. "结束" should stop whichever pass is running, as that pass's "停止" would. The options entry should open a modal options box, owned by the main window and showing the current choices. OK applies the choices to later passes and keeps them. Escape leaves everything unchanged.

Today `MainDialog::OnCommand` has no case for `ids::kMenuStart` or `ids::kMenuEnd`. Both fall to the default branch and return false, and as far as I can tell `ids::kOptions` goes the same way. The Qt shell test `startAndEndInTheFileMenuDoNothing` fixes that behaviour in place. It checks that after both menu commands the window is still visible, no messages appeared, no worker is alive, no about box opened and nothing was launched. That test has to be rewritten to expect the new behaviour.

For "开始" I don't want a second start path. I'll have `OnMenuStart` call `OnDetect` so the parameter checks and messages are the ones the button already produces. It must act only when no pass runs, and the dialog has no simple record of that today. `SetRunState` only sets `m_stopRequested` and the enabled flags. Reading the button states back from the window would differ between the Win32 and Qt front ends. So I'll keep an atomic `runningPass_` in the dialog. `SetRunState` sets it to `ids::kDetect` or `ids::kRecover` when a pass starts and back to 0 on either stop id. `OnMenuEnd` reads it once and calls `OnStopDetect` or `OnStopRecover`, which keeps the enabled states consistent with what the buttons do. When nothing runs, it does nothing.

For the options, `DialogWindow` needs a `ShowOptions(RecoveryOptions&)` that returns whether the box was confirmed. The Qt side runs it through `OnGuiThread` and the Win32 side through `OnWindowThread`, as `ShowAbout` already does. The Qt box is built with `this` as parent, so it belongs to the main window. On a rejected exec the options are left untouched. `OnOptions` refuses while a pass runs or while `waiting_`. On confirm it calls `ApplyOptions`, which translates the options into the existing flags: original names imply split, and anything but fragment names gives the named output layout. Then it saves to the settings file if one is set. A failed save only affects later runs, so I ignore it. The Qt template builder also has to learn the `CheckBox` and `RadioButton` control kinds, or the box's controls come out as plain widgets.

There are edge cases to cover. "开始" without a chosen folder must show exactly one message, with the `texts::kParamError` caption, and start nothing. "结束" right after that must not touch the worker. "开始" during a running pass must not call into the window at all. "结束" after the pass stopped must be a no-op. Escape in the options box must discard any boxes the user ticked before pressing it.

The shell test should pin down the menu path with a real folder. After choosing `sample_->fragments`, "开始" disables `kDetect`. "结束" re-enables it and disables `kStopDetect`. The worker ends within the 60-second `QTRY_VERIFY_WITH_TIMEOUT`. The message count stays at one. A new test should cover the options box itself. It starts from split with content names applied through `ApplyOptions`, and verifies the box is parented to the window and shows those options. It clicks `ctl1101`, `ctl1105` and OK and expects trim on with original names. It then ticks `ctl1106` and presses Escape, and expects no change.

The unit-level run-control test needs the same split. For each pass, start is ignored while running and end returns to idle with `m_stopRequested` at 1. When idle, end is ignored and start reaches the parameter box. The two menu ids leave the "does nothing" list.